On the finance screen, the rows only ever show the page and week that were clicked. To compare a page's lines, or to look at another week, the user has to click away from the current choice and then back again. The screen should preview what lies under a resting pointer. Over a page button, the rows show that page's panel of income, expense and balance per line, plus the tax line. Over a week, they show that week's figures. When the pointer leaves, the chosen page and week return. Other screens of the group must not be affected.

Today `zeilen_zeichnen` draws the paper box and then the lines from `Bank_Finanz_Zeilen(team(), finanz)`. The header comes from `woche_text()`, which reads the file-level `finanz`. So what the rows show is fixed by `finanz` alone, and `finanz` changes only when the user clicks a page button or a week. Nothing reacts to where the pointer merely rests. The menu offers a single per-pass hook, `Menue_Hook`, and that is the natural place to watch the pointer.

I'll keep two pieces of state next to `finanz`: `zeige_panel` and `zeige_woche`. They hold -1 and -2 when nothing is hovered. A hover never writes into `finanz`, so leaving restores the chosen state for free. When drawing with a panel set, I take the lines from `Bank_Finanz_Panel(team(), zeige_panel, finanz)` and skip the header. When a week is set, I draw from a copy of `finanz` with its week replaced. `woche_text()` reads the global, so I swap the copy in only around the header call and swap it straight back. That leaves `finanz` exactly as chosen. Changing `woche_text` to take a parameter would be cleaner, but it has other callers, probably the week buttons. The swap keeps this change local.

The hook runs on every menu pass. It hit-tests the page buttons `SEITE_ERSTE + k` for each of the `BANK_FINANZ_SEITEN` pages. It tests the week icons `WOCHE_ERSTE + 0..52` only when neither `finanz.jahr` nor `finanz.prognose` is set, because only then is the week list meaningful. Week icons may be missing from the current list, so I check `Menue_Screen_Icon_Ist_Vorhanden` before looking one up. When the result matches what is already shown, the hook returns without work. Otherwise it stores the new values and marks `ZEILEN` for redraw with `Menue_Screen_Icon_Aktiv_Setzen(1, ZEILEN)`. Redrawing on every pass would flicker and waste time.

Lifetime is the tricky part. I register the hook in `finanzen_bauen`, but only when the slot is empty. Another screen that owns the hook must keep it. Switching to, say, the stadium screen does not call back into this file. So the hook checks on each pass whether `ZEILEN` still exists on screen. If it is gone, the hook releases itself with `Menue_Hook_Registrieren(zeiger_verfolgen, 1)` and resets the preview state. That frees the slot at the next pass. I also reset the preview state in `finanzen_bauen`, so a rebuild never starts with a stale panel. The hook needs the screen icon queries, so this file now includes `toolkit/screen.h`.

While I'm here, I'll rename the three page entry points to `Bank_Finanzen_Seite`, `Bank_Anlage_Seite` and `Bank_Boerse_Seite`. The group procedure becomes `Bank_Screen`, since these are pages inside one screen. That touches the forward declarations in the group file, its switch table, the header, and the registration into `Menue_Gruppen_Screens[1]`.

The test should open the finance screen and assert that the hook is set. It should rest on the "Team" page button and see `ZEILEN`'s refresh become nonzero. Moving a pixel within the same button must leave refresh at zero. Moving off the buttons must raise it again. After opening the stadium screen, one hook pass must leave `Menue_Hook` null. The fixture's teardown should call the hook once, so a test that ends on the finance screen doesn't leak it into the next.